A dry run lists which files each source scene would produce and which outputs it skips because they already exist, but it says nothing about the scenes themselves. Velmora can already read a scene without Maya: its version, its plug-ins, and what it lacks. Yet a user only learns that a source is missing a plug-in or is not a scene at all after a real batch has started Maya. The dry run should report that reading for every source, next to its planned outputs, and close with a summary, so problems show up before any Maya time is spent.

Right now `plan_source` works out each source's outputs, appends `(source, mine)` to `plan.planned`, and counts the source as converted or failed. `plan_outputs` returns a dict with `planned` and `dry_run: true`, and `planned_lines` turns that into text: one `source -> names` line per planned entry and one line per skipped path. Nothing opens the scenes, even though the `velmora.inspect` reader already parses them without Maya. The pre-flight information is available. The dry run just never asks for it.

The reader lives inside the Python entry point `inspect`, which is wrapped in `entry()` so that errors come back as Python exceptions. I could import the module and call `velmora.inspect` through Python from here, but a round trip into our own extension is clumsy. I'd rather lift the body out into a plain C++ `scene::inspect_file(path)` that keeps the same behaviour: fsdecode, OSError when the file can't be read, a one-line ValueError when it is no scene, and the facts dict otherwise. The Python entry point then just calls it, and the dry run calls it too, so both always give the same reading.

One unreadable source must not abort the whole dry run. So `reading_of` runs `inspect_file` under `py::guard`. On failure it formats the exception into a reason, records it with `tally.unread`, and stores `{"error": reason}` in place of the facts. On success it feeds the facts to `tally.scene`. A `scene::Tally` on the `Plan` gathers these, and `plan_outputs` exposes both `preflight` (per-source pairs) and `preflight_summary` (`tally.lines()`) in the results dict. I read every source, including ones whose conversions all failed. I append the reading right after the `planned` entry, before the converted/failed branch, so `preflight` and `planned` always have the same length and order.

That alignment matters because `planned_lines` walks `planned` and picks the matching preflight entry by a running index. For each source, `needs_of` turns an error reading into `not a scene: …`, and otherwise asks `scene::needs_line` for a line. When that returns None, which is presumably the case for a scene with nothing missing, no extra line is printed. After the skipped lines, a "Pre-flight" header and the indented summary lines always follow. I still need to check what `Tally::lines()` gives for an empty plan so the header doesn't sit there looking odd. I also need to check whether anything else that consumes the dry-run results dict, such as a JSON printer, needs to know about the two new keys.

A test should run a dry run over a folder holding a readable scene that needs a plug-in, a file that isn't a scene, and one whose outputs already exist. It should confirm that no Maya starts and nothing is written. It should check that `preflight` lines up one-to-one with `planned`, that the bad file shows `not a scene:` under its own entry, and that a clean scene gets no needs line. It should also check that the summary lines appear after the header. It is worth asserting that `velmora.inspect` from Python still raises OSError and ValueError exactly as before.